Each custom control class (the label, the timer, the text box and the picture) carries its own copy of the same window procedure wrapper and the same class registration boilerplate. The only differences are the class name and the background brush. Keeping these copies in step is error-prone. I want all the controls to share one registration and dispatch path, with each control's behaviour unchanged.

Right now the label file has LabelProc. It calls HandleMessage inside a try/catch that swallows exceptions, and it returns the handler's result or falls back to DefWindowProcA. RegisterLabelClass fills a WNDCLASSA by hand with CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS, one pointer of window extra bytes, the arrow cursor, a NULL_BRUSH background and the name "ATextLWnd". The timer and text box files repeat this almost line for line. The picture control is the odd one out: it switches directly inside its procedure instead of going through a HandleMessage.

I'm moving the shared parts into a controls/win/ControlClass.h header. It will have a RegisterControlClass that takes the instance, class name, procedure and brush, and a ControlWindowProc template over a handler function. The template adapts a HandleMessage into a CALLBACK with the try/catch and the DefWindowProcA fallback. It takes the handler as a template argument rather than a runtime pointer so each class still gets its own distinct procedure.

The picture control has to be reshaped into a HandleMessage that reports results through the reference. Its WM_CREATE failure must still yield -1, and WM_ERASEBKGND must still yield 1. A kSetBitmap arriving with no record must still fall through to default processing. The label's brush cast changes from reinterpret_cast to static_cast, which is harmless. A test should check that each class registers under the same name, with the same styles, extra bytes and brush as before.